The restore dialog that offers abandoned copies after a crash ticks every copy, even when the file on disk has changed since the copy was taken. One click on restore can then bring back stale text over newer work. Copies of files that have changed should start unticked. The dialog should also say in plain Danish which ones were left out and why, so the user can still tick them on purpose.

Today the dialog builds one tree row per TGendanRaekke and calls setCheckState(0, Qt::Checked) on every row, whatever the copy's state is. The recovery side already works out whether the original changed since the copy, and the caller now only needs to carry that into the row. So I read a valgt flag on the row and set the check state from it, rather than having the dialog compare bemaerkning text or look at the disk itself. The caller decides and the form only shows the result.

Under the list I add a word-wrapped QLabel, but only when some rows are unticked. It names those files joined by commas, uses the singular or plural wording from the count, and adds that Gem asks before it overwrites the file if one is restored anyway. I still need to check that the save path really asks in that case, since the label now promises it. I give the label an object name so a test can find it. A test should pin two things down. Rows for changed files start unchecked and the others checked. The label is missing when every row is valgt, and with a single unticked row it shows that row's name.